In the settings tree, clicking the node whose page is already showing (for example "General") leaves the status bar hint empty or stale. The click still means the tree has focus, so the tree's navigation hint should appear and the current page should stay the same.

The status bar hint in "sbPanel1" probably gets updated only when the tree's current item changes, because that is when a new page is picked. A click on the node that is already current fires no change, so nothing rewrites the hint. If the label was cleared, or another widget's hint was showing, the status bar stays wrong even though the user is now working in the tree. I plan to set the hint from a signal or event that fires on every click or focus on the tree, not only on a page switch. I won't add a page change or reselect the item to force the update, since the page should stay put. The hint and page-switching code in the window still needs a look to find where the tree's hint is set now.

The test activates the window, gives the tree focus, and clears "sbPanel1". It scrolls "General" into view so the centre of its rect really is inside the viewport, then clicks it. It checks that the hint reads "[Up]/[Down]/[Left]/[Right]:Change of a Selection item." and that the page is still "pictGeneral".